The drive service's --port flag quietly accepts junk: a non-number or a value above 65535 turns into some other port instead of an error, so the service can listen somewhere unexpected. It should refuse such values clearly. The service should also start with an "atelier" organisation that has alice as a member.

Right now main converts the --port value with std::atoi and casts it to std::uint16_t. A string like "abc" or "80x" becomes 0 or 80 with no complaint, and anything above 65535 wraps when cast, so a typo silently binds the wrong port. I am switching to std::strtol with an end pointer. If parsing stops before the end of the string, or the value falls outside 0 to 65535, the service prints "vorlix-drive-service: bad port" with the offending text to stderr and returns 2. It only casts to std::uint16_t once the value is known to be in range. A check on errno for overflow isn't needed here, because a clamped long still fails the range test.

Separately, I seed options.organisations with one entry: "atelier", display name "Atelier", member "alice". It is set before the argument loop, so it is the default whatever flags are passed. I still need to check that Options carries that field with a matching shape. Tests should confirm that "--port abc" and "--port 70000" exit with status 2, and that a valid port like 8080 is accepted unchanged.